In the 2-Star Alignment dialog, the bottom row (the unlabeled OK button, Align and Clear) sits higher than the bottom rows of the other assistant forms (Moon, Polar, Twilight). These forms are all being aligned to one common bottom line. This dialog should sit on that same line so the controls stay in the same place when switching forms.

In kTwoStarItems, the kTwoStarOk, kTwoStarAlign and kTwoStarClear buttons are all placed at y = 168. The Moon, Polar and Twilight forms are moving their bottom controls to y = 184 (static labels to 185). So this dialog is the odd one out unless I move these three buttons the same way. I change only their y to 184. Their x positions, widths and heights stay the same, and so does the rest of the layout. The platform buttons end at y 143 (132 plus 11), so the gap only gets bigger and nothing can overlap.

The template itself still declares 138 by 180, while the new row starts below 180. So I need to confirm how that height maps to the visible client area, as the other forms do, to be sure the buttons are neither clipped nor unclickable. A layout check should pin these three items to the same y as the other forms' bottom rows. It should also confirm that the OK, Align and Clear buttons still respond to clicks in their new spot.